Compressing a gcc-style build log still runs the full binutils listing count on every slice, although most slices are only compiler commands, diagnostics and source excerpts that can never form an nm, objdump, size, readelf or ar listing. The warning statistics also hash a signature for each warning, even though most slices hold one or two and nothing can fold until more than three have come. Both costs should go for such ordinary slices. The compressed output must stay exactly the same, and no real listing may be missed.

Today compress_text splits the text into lines and always calls compress_binutils_block with scan_listing(lines). That does the whole per-line count before it can return nothing. In BuildStats::classify, each warning builds its gcc_warning_signature and pushes its line number into the warnings_ map. warning_count() then sums every vector in that map, and has_issues tests whether the map is empty.

For the listing side I want a cheap test that may only say "no listing". A false answer means nothing, so the full count still runs then. The output cannot change unless the test wrongly says yes. I prefer this to speeding up or cutting short scan_listing, because the test can stay small and judge each line by its opening bytes. A line fails it if it is blank, opens after sixteen or more blanks, or has a non-ASCII first byte. It also fails if its first byte could start a header (D, R, t, or S, T, [ or "Idx" at column 0), or if it is an "a - " member line. A hex run fails when the line has an instruction offset or a '>'. It also fails when it is an address of eight or more digits at column 0, or a run of four or more digits with a missing second word or one that is g, l or w. That last rule lets " 1374 |" source excerpts through while stopping objdump symbol rows. The relocation rows and ar's command need no check of their own, because they count only under a header or beside a member line.

Any line that passes could still be an ar member, such as "a.o" or "  util.o". A line with an ASCII blank after its opening byte, followed by a non-blank ASCII byte, cannot be a member. Going by the rule that members pass only as three of them with at most two others, the answer is yes if there are fewer than three lines, at least three non-member lines, or fewer than three lines left beside them. I stop counting at three. Trailing blanks ("libfoo.a ") and a tab separator are not counted, which keeps the test on the cautious side. A byte such as a no-break space is non-ASCII, so it never counts as the second word either.

For the warnings I keep the first kShownWarnings lines as views with their line numbers, plus a plain counter. Signatures are hashed only once a fourth warning arrives, and then the kept ones are added first. kShownWarnings moves into the class. warning_count() and has_issues() read the counter. Because this holds views, the lines given to classify must stay alive while the stats are queried. I still need to check that callers keep the text alive.

The test should build random slices, with a fixed seed, from a pool of build lines, every listing kind's lines and near misses. Whenever the new test says no listing, compress_binutils_block must give nothing. Both outcomes must occur many times, or the test proves nothing.